Today the program can keep its event journal only in the spool directory of a single instance. When the configuration points the journal at a PostgreSQL database, the program should use that shared journal instead. Only one instance at a time may serve, meaning it listens on the network and drives the serial line. Any other instance sharing the journal should wait as standby and take over when the lease frees up. If the database drops, that should show up in the status reporting. Without this, two machines cannot run as a pair against one journal.

Right now the startup object always opens the spool journal through openEventJournal, reports any damage it finds, then applies the COM settings and starts listening without condition. The workers get the journal as their event store. Whether this instance should serve at all is never a question. The configuration now has a journal connection string. When it is empty nothing should change. When it is set, start-up goes through a new openSharedJournal, and if that fails it returns -1 so start-up stops early, the same way the configuration step already does.

The workers already talk to an abstract VelmoraEventStore, so I hold that as a separate store pointer. It names whichever journal is in use, and eventStore() hands it out. Then the workers never need to know which kind is behind it. eventJournal() stays, but now it can be null, so its comment has to say that. Callers of it probably need a check. The lease is what drives everything. becomeActive and becomeStandby move the receiver and the serial line with it, using the COM side's output gate and its held-slot reload and drop. A single standby flag lets startServing skip listening and the port when another instance holds the lease. reportDatabase carries loss and recovery into the logs.

Tests should pin these cases. An empty connection string behaves as before. A standby instance neither listens nor writes to the line. Losing the lease while active drops the port. Taking the lease over reloads the held slot without duplicating events already sent, which is what the sentBefore count is for.